Tests that drive modal dialogs each set the global modal runner themselves and have to remember to reset it in TearDown. Every fixture repeats that boilerplate. Many also repeat the same steps: show the dialog, process events, check its type, count how often it opened, and return its result. If a reset is forgotten, the runner leaks into later tests. We want one shared test helper, owned by each fixture, that scripts modal windows, cleans up after itself, and reports how many were shown. The launcher messages screenshot test should use it too.

The screenshot fixture for the messages window and system report calls ModalRunnerSetzen with a lambda that saves screenshots of TFormMitteilungen and the other window. Its TearDown exists only to call ModalRunnerSetzen(nullptr) before LauncherWorld::TearDown. The same pattern recurs across the password dialog, about box, blocking statistics, direct choice popup and newcomer layout tests. Several of them also hand-roll a "shown" counter or a "geoeffnet" flag. This is the cause of the problem: a global hook whose lifetime each fixture manages by hand.

I am moving all of this behind ScriptedWindows from tests/support/scripted_windows.h, held as a fixture member. Its destructor takes care of the reset, so the explicit TearDown overrides go away. Here that means this fixture no longer needs its own TearDown and can rely on LauncherWorld's. I prefer a member object over a shared base fixture because these tests derive from different bases: LauncherWorld, ProgramFolderTest, EngineTest and plain testing::Test. A base class cannot cover all of them without multiple inheritance. For this file the change is small: drop the modal_exec.h include, add the member, and use fenster.every in place of ModalRunnerSetzen. The lambda keeps its shape and its return value.

Other fixtures use the richer calls: each<T> for a typed window, none() to expect no window, shown() for counts, and Options to turn off default checks. The screenshot test stays disabled and runs only under scripts/screenshots launcher-service. I also fix that script path in the header comment. There is nothing new to assert here beyond still producing the images. I should still check that the member is destroyed before the runner's captured state goes stale.